Several helpers are written out more than once across the log code. One copy is the routine that trims spaces off both ends of a text view. Another is the byte comparison and date-character check repeated in two date-line testers. The copies can drift apart. I want each helper to live in one place, and I want behaviour to stay exactly as it is.

In this file, trimSpaces walks a QStringView from both ends. It skips only the ASCII space character, not tabs or other whitespace, and returns the slice between the two stops. That covers an all-space text, which trims to empty. LineViews already has a trimSpaces that takes a QStringView. I will keep the local function so its callers stay untouched, and make it forward to LineViews::trimSpaces. That means including the line_views header here. Deleting the local wrapper and qualifying every caller would touch more lines for no gain. I still need to confirm that the LineViews version trims only ' ', exactly as the local loop does, and that it is declared for QStringView and not just for byte views.

The same cleanup is happening elsewhere. The two duplicated sameBytes templates and the private isDateChar helpers move next to DateTest, as sameDateHead and isDateChar. The upper-casing check for ASCII in TextStore::upperOf now reuses upperOfAscii. A test should pin trimSpaces on these inputs: an empty view, an all-space view, leading and trailing spaces, inner spaces that must be kept, and a tab that must not be stripped.